Screenshots for the documentation are taken by running the program with a screenshot option and no one at the screen. If the run raises a message box or an input prompt, nobody is there to dismiss it. The picture then goes wrong or the run stalls. Such runs should finish on their own and still report what was said.

Today QtUi always shows a modal QMessageBox for MsgBox and a QInputDialog for InputBox. main also does the command-line work (opening the named file, selecting input and output lines, pressing play) synchronously, before the event loop starts. In a screenshot run, any message raised there blocks on a dialog that nobody answers. I'll give QtUi an unattended flag, set with SetUnattended. When it is set, MsgBox writes "message: TEXT" to stderr, with newlines joined as " | ", and InputBox returns an empty string, as if cancelled.

Suppressing dialogs in main alone would not reach messages raised later, from inside Control handlers, so the flag belongs in the UI object. In main, I'll set the flag before anything can prompt. I'll move the command-line actions into a zero-delay timer so they run once the window is up, as a person would do them. I'll also lengthen the grab delay from 1500 to 2000 ms. A test should check that a screenshot run with a failing open writes the message to stderr and still saves the picture. It should also check that prompts come back empty.